The conversion code for field values builds only with GCC-style compilers. Error helpers such as raise_conv, raise_float_range and raise_not_finite are marked with `[[gnu::...]]` attributes, and the header's integer parser relies on `__builtin_*_overflow`. The base64 bytes path also resizes its result through the private CPython call `_PyBytes_Resize`. We want this module to build on compilers without GNU extensions and to stay on public CPython API, while keeping the same error messages and the same decoded bytes. The goal is a wider platform range without slowing the hot paths.

The error raisers in this file are declared `[[gnu::cold, gnu::noinline]]`. The header declares all three with only `[[gnu::cold]]`, so the declaration and the definition do not even carry the same attributes. Other compilers reject or ignore these spellings. The project's portable header is where compiler-specific attributes belong. I'll include it here and mark raise_conv, raise_float_range and raise_not_finite with TORVEX_COLD, in both the definitions and the header declarations. That puts every declaration on one spelling. The header's `__builtin_mul_overflow`/`__builtin_add_overflow` pair in int_from_text also moves to a portable multiply-add check, and the encoder and JSON files get the same attribute treatment. Their bodies and message texts stay as they are.

bytes_from_base64 currently allocates base64_decoded_max bytes, decodes into them, and calls `_PyBytes_Resize` when the real length comes out shorter. That function is private CPython API. It also makes the code pay for a possible reallocation. I could write my own shrink, for example copying into a new bytes object. A cleaner fix is to allocate the exact size from the start. base64_decoded_length(data, size) looks at the input itself, so it can account for padding, and the resize branch goes away entirely. The count from base64_decode then only needs a local to land in.

The risky part is the case where base64_decode writes fewer bytes than base64_decoded_length predicts. The tail of the bytes object would then be uninitialized. Before I rely on this, I need to check that the two functions agree for every input that decodes successfully: padded, unpadded, empty, and any whitespace or URL-safe alphabet the decoder accepts. Invalid input still raises ValueError "invalid base64 data" with the field suffix. The length function must not read out of bounds on malformed input, since it now runs before validation.

Tests should cover each base64 form: length 0, one or two trailing `=`, no padding, and the URL-safe alphabet if it is accepted. Each should compare against Python's own decoder. They should also confirm the existing float-range, non-finite and integer-overflow messages are unchanged, and that the module builds with a non-GNU compiler.